Owned series are recognised as owned, but nothing records which object owns each one or under which field. Owners therefore cannot be notified of changes. The runtime needs a place that maps an owned series to its owner and field. That record must not keep a dead series or a dead owner alive.

Today notify_owner returns early when the series is not owned, and for an owned series it stops at a comment, because no owner table exists yet. Before an owner can be looked up at all, I need a table whose records hold the owned series' value, its owner object and the field word. I plan to use the existing hashtable with kHashOwners and three words per record, and to store it as a map!-typed handle in a new root slot, kRootOwnerTable, so owner_table() reads data3 from that slot. A strong table would keep every owned series and its owner alive forever. So I register a sweep callback that runs hashtable_sweep with gc_node_marked and drops any record whose series or owner is unmarked.

The runtime init sequence has to call owner_table_init, and the root enum needs the new slot. Notification itself stays a stub for now. The test needs three records: one where the series and its owner are both rooted, one where the series is unrooted, and one where the owner is unrooted. After a collection, only the first record should remain.